Some lines in the test sources run past the project's column limit, and a few are laid out unlike what the formatter produces. Someone running the formatter over these files gets churn that has nothing to do with their own edits. The tests should be brought to the formatter's layout with no change in behaviour.

In this test file, the Written helper does its directory_iterator loop on one long line that pushes each filename into names. The refused-series-name test also calls AddFileFromCommandLine on fSplitStageSelectSourceMulti_ with source.File("one.bin") on a single line that runs past the limit. The logic in both places is fine. The only problem is line length, which is why a formatter pass keeps wanting to rewrap them. I'll break the loop body onto its own indented line and move the call's argument onto a continuation line, matching what the formatter emits. I won't rename anything or pull the long member access into a local.

The other test files get the same treatment: long lines are wrapped, and the struct, list and stream layouts are regrouped. No test logic changes anywhere. Nothing new needs to be tested. The existing tests should build and pass exactly as before, and a second formatter run should leave these files untouched.